The game manager tests that check what the scripts are told about the store are uneven and weak. Most take one notice, take a second, and expect the second to be empty, so a third notice would go unnoticed. Others only check the length of what comes back, not its content. A failure just reports "false" and gives no clue which notice arrived. I want every such test to check the whole set of notices the scripts receive, in order, and to show the actual text when it differs. A stray or repeated notice must fail the test.

Today each test that checks store notices runs a Lua snippet. It calls TakeStoreNotice twice into globals `notice` and `again`, then asks Truth whether `notice` equals the expected label and `again` is empty. Where no notice is expected, the tests check `string.len(TakeStoreNotice())` against 0. In PlayersHiddenByAChangedInstallationKeyAreToldOfAndKept, one test compares that length with the length of "lblProfilesHidden". So any string of the same length would pass that check.

The weakness is in how the tests look. Taking exactly two notices says nothing about a third, so the manager could queue a duplicate or an unrelated notice and every test would stay green. Any notices left over also stay queued into the next step of the test. Because the check goes through Truth, a failure shows only a boolean. I can't tell whether the wrong label came first, or whether the first was right and a second one followed.

I'll add one fixture helper, Notices(), next to Run, Number and Truth. It drains TakeStoreNotice in a loop until it returns an empty string, collects each notice in a table, joins them with ',' into the global `result`, and returns that as a std::string through GetGlobalString. Each call site becomes a single EXPECT_EQ against the expected list, which is "" for none. I'm not building a new way into the notice queue from C++. Going through TakeStoreNotice keeps the tests checking exactly what the scripts see, which is the behaviour that matters. A string joined with ',' is also easy to compare and to read in a failure message, and it keeps the order of the notices, so a notice coming out of place shows up.

There are some details to get right. The loop ends only because TakeStoreNotice returns '' once the queue is empty; the old tests already relied on that. The snippet keeps `taken` and `notice` local so they don't linger as globals between calls, and it leaves only `result`, which Number already uses as its output slot. Labels contain no commas, so joining them can't make two different lists look alike. Draining fully also means a later Notices() in the same test starts from an empty queue. That lets me keep the assertions after Restart, and the one in the installation-key test after Start, as plain `Notices() == ""` or `== "lblProfilesHidden"` checks. The length comparison in that test becomes a real content comparison.

Every call site moves to the helper: the failed-save tests, both unreadable-progress tests, the partly-read progress cases, the next-start notices, the hidden-profiles test, and StoreNoticesAreToldOnceEach. In NoticesNotYetShownAreToldByTheNextStart, ChangeUserData runs on its own before the check. Alongside this, SaveUserProgress now writes a single reworded warning ending in "it holds for the run". The LogText expectation in UnreadableProgressIsNeverSavedOver still needs a look to make sure it matches the new wording.

The tests should pin down that each situation gives exactly one notice with the right label: lblProgressNotSaved, lblProgressUnreadable, lblProfilesHidden or lblProfilesUnreadable. They should also pin down that the next start gives none once a notice has been shown. With full draining, a second copy of a label would fail as "label,label" and not slip through.